Frequency and offset settings are held as floats, and many ordinary values are stored just below their decimal value. 20.06 MHz, for example, is really 20.0599995…, so the sensor is sent 2005 instead of 2006, and the history file header records the frequency one hundredth low. Both places should convert a setting to hundredths the same way and keep the digit the user typed. Values must still truncate toward zero, stay within the 32-bit range, and give 0 for NaN. The per-technology correction constants should also be usable outside the power-math code.

Today there are two separate conversions to hundredths. CMeterCommand::Hundredths multiplies by 100, returns 0 for NaN, clamps at the int32 limits and truncates with a cast. CHistoryRecorder::EncodeFrequency passes megahertz * 100.0 to TruncateToInt32. Both truncate the exact product of a float. A float like 20.06f is slightly below 20.06, so the product is 2005.99995…, and truncating it loses a hundredth. The user sees one value in the settings, while the sensor and the history header get another.

I don't want to round to nearest the way EncodeValue does with its ±0.005. The documented contract is truncation toward zero, so 2450.999 has to stay 245099 and not become 245100. Instead I add a tiny nudge away from zero, a thousandth of a hundredth, before calling trunc. That covers the representation error on values like 20.06 but is far too small to carry a real fractional part over the next boundary. The nudge takes the sign of the value, so -0.07f gives -7. NaN is still checked first. Clamping the truncated double to the int32 limits with std::clamp before the cast keeps huge inputs defined.

This belongs in one place both callers can reach, so I put it in CPowerMath as Hundredths. CMeterCommand::Hundredths just forwards to it, and its cmath and limits includes go away. CHistoryRecorder loses EncodeFrequency, and FillHeader calls CPowerMath::Hundredths directly. The header comments should describe the new behaviour. While working in this file, I also move the correction constants into a shared TechnologyCorrection type with a Q(frequency, power) method, and TechnologyCorrection just indexes the table. Q has to keep the old guard: 0 below 300 MHz or for NaN, aboveBand above 1000 MHz, and the log formula in between. The existing TechnologyCorrectionInsideBand test should keep passing unchanged.

The new test should check that 20.06f gives 2006, 2450.999f gives 245099, -0.07f gives -7, -1.5 gives -150, 1e12 clamps to INT32_MAX, and NaN gives 0.